The settings tests copy the user-value defaults one by one: style 4, line weight 3, warping 20, angle 45, and so on. They also copy particular style, blend, scale, line-weight and invert names. Changing a default or renaming a table entry therefore means editing tests that check nothing beyond the copy itself. I want the reset test to follow the single table the code already keeps, so it covers every option, including ones added later. I also want the name-table test to check only the rule that matters: a number outside a table has no name.

Right now `RunResetGivesTheDefaultLookAndNormalBlend` runs `resetForRun` on garbage settings and checks ten fields of `settings.look` against literal numbers. `NameTables` mixes two kinds of check. Some are spot checks of names inside a table ("diffusion", "arabesque", "Hyper B", "normal", "contrast negate", "4x", "thicker", "invert all"). Others are checks that out-of-range numbers give an empty string: style 0 and 26, blend 70 and -5, invert 0. The literals repeat what `userValueTable()` already holds. They drift as soon as a default changes, and they silently miss any new field.

For the reset, I'll loop over `userValueTable()` and compare `settings.look.*entry.field` for each entry. An entry with `setByDefaults` should hold its `defaultValue`. The others should hold 1, which is how blend mode ends up "normal" after a reset even though its table default doesn't apply there. Which entries lack `setByDefaults` is up to the table; probably only blend. I'll stream `entry.option` into each expectation so a failure names the option. A short comment above the test will say what a run starts from: the table's defaults, normal blend, its own name, 1:1 preview and the host image as target. The name, zoom and target checks stay as they are.

For names, I'll drop the in-table spot checks, since they only restate strings. The outside cases will be bounded by the table counts instead of 26 and 70. I'll loop styles over 0, -5 and one past `kStyleCount`, and blends over 0 and one past `kBlendModeCount`. `invertName(0)` stays, and one past `kScaleCount` gets a check too. Going by the old literals, the style count is probably 25 and the blend count 69. I need to confirm those constants exist with those meanings.

The scripting tests get the same treatment. The recorded-replay expectations become a loop over option/value pairs. The separate wrong-type test folds into `ValuesFromOutsideAreBroughtIntoRange`, which now sends an integer for scale and an enumerator for gray and expects scale 1 and gray 0. That moves the wrong-type cases onto options whose expectations the merged test doesn't already pin for out-of-range input. The tests should keep pinning behaviour, not transcribe data.